Exported filter files have three problems. Whole-number values such as 0, 1 or a scale factor of 4 are written as bare integers, so NumPy builds an int64 array and other readers also see integers. The design's warnings never reach the exported files, so a flawed design looks clean. Export trusts only the validity flag, so after the test-case run it can read arrays that were already released. Exports should write every full-precision value as a real, carry the warnings in the summary and JSON, keep comments intact, and refuse cleanly when no complete design exists.

Today `real(v)` just returns `number(v)`, the shortest text that reads back to the value. That is right for precision but wrong for type: a tap of exactly 0.0 or 1.0 comes out as "0" or "1". The Python writer puts such text inside `np.array([...])`, and if every tap is whole the array becomes int64. The MATLAB writer and the C header print the scale factor with `number` directly, so a scale factor of 4 also appears as an integer. I will keep `number` and, in `real`, add ".0" when the text has no '.', 'e' or 'E'. I also skip the suffix when the text contains 'n', so "inf" and "nan" are left alone. This keeps full precision and changes only the whole-number cases. The scale factor in the header, the MATLAB file and the Python file then goes through `real`. Integer arrays still use `integer`.

The warnings come from `DESIGN_WARNINGS_List()`. The snapshot copies them into a new `warnings` field, `results["warnings"]` in the JSON carries them, and `summary` ends with "Warnings:" and one line per warning, indented by two blanks. Because every commented format opens with the summary, warning text now lands inside comments, and I do not control what it says. A line break would end a line comment early. A "*/" inside the C header's block comment would close it and leave the rest of the summary as code. `commented` therefore turns '\n' and '\r' into blanks and takes an optional closing mark. For the header that mark is "*/", and I break each occurrence into "* /" by inserting a blank after its first character. The search restarts at the same position, and "* /" no longer matches, so the loop terminates. I prefer this to rewriting the warnings themselves, because JSON should keep them exactly as they are.

The third problem is that export relies on `KALTAP_Filter_Weights_Valid` alone. The test-case run releases the arrays, and a stale menu or a flag set by mistake would send the snapshot into freed storage. I could simply clear the flag at the end of that run. The flag alone is still the weak point, though, so a new `KALTAP_Export_Available(reason)` checks it and also checks every array the snapshot reads: `Band_Edges` holds at least 2·bands entries, the desired-value and weighting tables hold at least `bands`, `Filter_Weights` holds at least (N+1)/2, `Half_Length` is not negative, `Extremal_Index` holds at least `Half_Length`+1 entries, and every index falls within 1..`Grid_Frequency.extent()`. The reason text is either the old "no valid weights" message or "the current design's arrays are not allocated to its size", and it is set to "" on success.

`KALTAP_Export_Weights` then calls this check instead of testing the flag and clearing `reason` itself. `KALTAP_Export_Quantized` builds on the same check, so a quantization never counts without an available design. The header comments for the snapshot's precondition, the new field and the format contract need updating to match. The menu item that follows design validity probably should use the same check, and I still need to look at that.

Edge cases to keep in mind: N = 1 gives (N+1)/2 = 1, and `Half_Length` 0 needs a single extremal index. A summary line can contain "*/" more than once, and each occurrence has to be broken. Negative whole numbers like "-2" must become "-2.0", while exponent forms like "1e-05" are left as they are.

Tests should use a hand-built record with whole-number taps (0, 1, -2) and a scale factor of 4.0, and check that every format writes each tap and the scale factor with a decimal point or an exponent. The existing round-trip test should also check that each Python tap token reads as a real. Another test should run the test cases through the agreement and then confirm that export is unavailable, refuses, and writes no file. Finally, warnings should appear in the summary and the JSON, and a warning containing "*/" or a line break must not close the comment.